A laptop's built-in webcam, or any camera not made by the maker, can never be opened, even when the device manager has chosen it as the current camera. That camera should open whoever made it. Cameras named only by the call settings should still be limited to the maker's own.

Right now CCameraOpener::Open skips every enumerated camera whose device path fails IsMakerCamera. It does this before checking whether the camera matches the wanted id. So when the device manager's CurrentCameraId names a webcam of this computer, the loop never accepts it and Open returns E_FAIL. That filter is only correct when the wanted camera comes from the call settings, which may name some arbitrary device.

I'll record whether the wanted id came from the device manager, which is true when it is non-empty before the comms fallback. Only when it did not will I apply the maker filter. I'll put that rule in a static IsConsidered(devicePath, chosenByDeviceManager) so the test can check it directly without building fakes, and I'll update the header comment for Open. The V4L2 device path also changes so that it lines up with the device service's id. Otherwise Matches would probably still fail for these webcams.

The test should pin down three things. A non-maker path is accepted when the device manager chose it. The same path is rejected when it is not chosen. A maker path is accepted either way.